On this desktop the fonts are not the designed ones and are often wider. Labels only shrink their font when a single word is wider than the label. That fails in two cases. A one-line label, such as a card's name or "Counters: 12" on the table, gets its caption cut off once the whole phrase is too wide, or when the box is lower than a line of text. A multi-line help text in a box slightly too low loses its last line. Labels should shrink just enough for the whole caption to show, and keep their designed size when it already fits.

Today the label's `fit` takes the width of `contentsRect()`. It steps the point size down in 0.05 steps from the designed size, stopping above 0.55 of it, and stops at the first size where `widest_word(f)` fits that width. Nothing checks the height. A short label gets no relief when the whole caption overflows, because it has no second line to wrap into. A wrapped label can run off its bottom while every word still fits across.

I will split the behaviour on whether the box can hold two lines. I compare the room's height with twice the designed font's `lineSpacing`. For a one-line label, the loop stops once the full `horizontalAdvance(text())` fits the width and `fm.height()` fits the height plus one pixel of slack. For a multi-line label, it stops once the widest word fits and the word-wrapped `boundingRect`, measured at the room's width with an unbounded height, fits the height plus one. I could have added only a height check to the existing word test. That still lets a one-line label wrap its caption into a box that cannot show the second line. The loop floor stays as it is. When nothing fits, the label ends near the smallest size rather than shrinking without limit.

The test covers a card name and two counter captions at the widths the table uses, including a box 120 twips high, which is shorter than an 8.25pt Arial line. For each it checks that the advance fits the width within half a pixel, that the line height fits within one pixel, and that the size never drops below 0.55 of the designed size. It also checks a wrapped help text whose box is slightly too low, where every wrapped line must fit. Finally it checks a roomy box that keeps exactly 8.25.